When the settings file names no poem, because the File element is missing, empty or the whole ReminderMode is absent, the loaded poem name stays empty. The reminder then tries to read the data folder itself as a poem instead of showing the default one. Likewise, a settings file holding only an XML declaration or comments is left in place and reported as loaded, though it carries no settings. Wanted: a missing poem name always means default_poem.xml, and an element-less file is handled like a damaged one. Numbers too large for an int must also be treated as out of range, not silently wrapped.

Today ConfigManager::Load starts from whatever PoemFile the HealthSetting already holds. When the file has no File text, that stays an empty string until the next Save fills in default_poem.xml. The reading test even pins this down: an empty File element gives an empty poemFile, and emptyFileElementBecomesDefaultPoemAtNextSave checks the empty string right after Load. Between Load and Save, any poem lookup joins the data directory with an empty name, so it points at the folder rather than a file. I want the default applied at load time, at the top of Load, before the document is read. That covers a missing element, a missing ReminderMode, an empty element, and a file that fails to parse.

I considered patching this at the poem loader, where an empty name could be mapped to the default. But the name is a setting, and the settings record should never hold a value that means nothing. Filling it in Load keeps every reader of PoemFile correct, and it means Save keeps writing what it already writes.

The declaration-only case is stranger. The current test expects Load to return false and the file to stay untouched, while the log still ends with "Load Config HealthSetting.xml Successfully". So the log claims success for a file with no root element, and the next start meets the same empty file again. The cleaner rule is that a document without a root element is as damaged as a broken one. LoadXmlOrKeepBackup should refuse it: keep the bytes as a .bak and let defaults be written. I'll update its header comment to say so. A comment-only file falls under the same rule. Since the rule sits in the shared helper, other XML files read through it are probably affected too, and I need to check that their callers cope.

For the tests, I'll replace declarationOnlyFileIsLeftAlone with a data-driven test. It uses ConfigManager::Instance(), as at start, and goes over the three no-name cases plus the declaration-only and comment-only files. For the intact cases it checks that the interval of 17 survives, the file is not rewritten, no .bak appears and the success line is logged. For the damaged cases it checks that the .bak matches the input and the file equals the default fixture. It also checks that both the damaged and the new-file log lines are present and that the success line is absent. In every case LoadPoem on the resulting PoemFile must produce the default poem, recreated after I delete it first. Its line count and first line must match the built-in poem, and nothing may log "refused". The reading row and the empty-File test change to expect default_poem.xml straight after Load.

Separately, I suspect number parsing narrows long values to int in a way that keeps only the low 32 bits. Then 4294967356 would read back as 60, which is a valid interval. I still need to check the parsing code. The test chooses values whose low 32 bits a field would accept. It expects range-checked fields to fall back to their defaults: the interval to 40, window life to 3 and the position type to 1. Colours are capped at 255 above and clamped at int's minimum below. The flags UsePhoto and AutoStartup count as on.

One more point on the number test: the AutoStartup row registers the startup entry. So the test sets auto-start back to 1 afterwards, matching the state at start, and later tests see the same registration.